Today, turning bytes of a non-1252 code page into UTF-8 depends on the operating system's tables. As a result, the output differs between platforms, and on a system that lacks a code page every character falls back to the Windows-1252 reading. The wanted outcome is for decoding to use tables that ship with the program itself. The same input would then give the same UTF-8 on every platform, and code pages the host system lacks would still decode correctly.

Right now ToUtf8 reads code page 0 and 1252 with its own Windows-1252 table. For every other code page it hands each character, one or two bytes long, to DecodeWithSystem, and when that returns false it falls back to AppendCp1252. The trouble is that the result depends on what the host knows. I want a DecodeCharacter that looks up the code page with FindCodePageTable and decodes from the program's own table, while keeping the same contract: it returns false and appends nothing when there is no table or the bytes form no character. Because the contract is unchanged, the fallback in ToUtf8 stays exactly as it is. The declaration and its comment in the header also need renaming, and the comment saying the 1252 shortcut avoids a "system call" should now say "look-up".

For the table layout, single bytes below 0x80 map to themselves, and those from 0x80 up index a `high` array of 128 entries. Two-byte characters use `pairs`, indexed by (lead − 0x81) × 192 + (trail − 0x40). That index only applies when the lead byte is in 0x81–0xFE and the trail byte is 0x40 or higher. A null `pairs` pointer or a byte outside those ranges gives 0, and a 0 means "no character". An empty string or one longer than two bytes is rejected. Tests should cover:
- a known high byte in a single-byte page;
- a valid double-byte pair;
- a pair with a trail byte below 0x40, which must fall back to the cp1252 bytes;
- a code page with no table;
- output that matches on every platform.